The timer-lateness check for the compress-only request is too loose. Its limit follows the worst idle lateness, so one noisy idle tick on a loaded machine can raise the bar enough to pass a loop the worker really blocked. The check should hold a fixed bar that means a loop was held up for a whole slice.

Right now Report sets the pass limit to the larger of 5 ms and Max(idle), and it prints that figure in the target text. The idea was that scheduling noise shows up the same way in the idle phase. But waiting for a CPU on a loaded machine can make one idle tick very late. A late idle tick lifts the limit, and then a busy phase where the worker held the loop for a slice or more still gets a pass. The bar moves with noise when it should measure the thing we care about.

A loop held up by the worker shows ticks late by about a slice, roughly 12 ms, or more. So I'll use a strict Max(busy) < 12 with the fixed label "max < 12 ms (a slice)". The idle row stays informational, with "-" for the target and verdict. I'll rewrite the comment to explain why the idle phase no longer sets the bar. This drops the target buffer and the snprintf call. A test should check that a busy max of 12 ms or more fails even when the idle max is higher.